When a project's source directories include the project root, or any directory above `tests`, source discovery also picks up the test files that sit directly in `tests/` and names them from that source root, for example `tests.test_foo`. `test`, however, names them from the tests directory itself. The same file then ends up compiled under two module names. Single-file commands name it inconsistently too. Top-level test files should get one name, taken from the tests directory, wherever they are reached from.

Right now `Discovery` walks each configured source directory and keeps every `.pel` file it meets. The only things it skips are excludes, `outDir`, `.pelorin` and the directories in `hidden_dirs`, which it matches by device and inode. The tests directory is just another subdirectory to it. So with `source = ["."]`, a file in `root/tests` is named relative to the root. `run_test_files` compiles the same file again and names it from `config.root / "tests"`. `module_for` follows whichever source root contains the file, so with `source = ["."]` it agrees with discovery but not with `test`.

I'll identify the tests directory the way `hidden_dirs` does, with a `stat` to a `DirId`. That way `./tests`, symlinks and other spellings of the path all compare equal. I'll also put the path in one shared helper so the test runner, discovery and `module_for` can't drift apart. I could hide the tests directory completely, but that would be wrong. Only its top-level files are tests. Its subdirectories may hold ordinary helper modules, and those should still be discovered and named from the source root. So I keep descending into the subdirectories and only drop the `.pel` files that sit directly in the tests directory.

A walk that starts at the tests directory itself, as with `source = ["tests"]`, has no parent. It must keep those files, because its names already match. In `module_for` I canonicalize the tests path and check the file's direct parent before looping over the source roots. A test should pin down several cases. A root source walk excludes `tests/test_x.pel` but keeps `tests/sub/helper.pel`. A `tests` source keeps the files. `module_for` names a top-level test from `tests`. The header comment also needs updating to describe the new skip.